Several source files in the lesson and player code each carry their own private copy of the same small text helpers. One trims blank and control characters from both ends of a string, and another lower-cases only the ASCII letters A–Z while leaving umlauts and every other character untouched. The player even exports its own ASCII-lowering function from its evaluation header. These copies can drift apart over time. The lesson list code, the player evaluation and input parsing, and lesson file opening should all share one definition of each helper, with the same behaviour as today.

In this file, the lesson list code defines `trimmed`, which strips characters whose unsigned value is 32 or less from both ends, and `lowerAscii`, which lower-cases only A–Z. `chooseFromList` uses the trim before reading the two-digit page number. `isProjectMenu` and `projectArchiveName` use the lowering to look for "rsd". The player's evaluation, its number parsing and the lesson file opener all carry near-identical copies. The evaluation module also exports `asciiLower` through its header and has a test for it. Six copies of the same two helpers is the whole problem.

I'll point every caller at the shared `trim` and `asciiLowerCase` in `lesson/markup_text.h`. Lesson code can call them unqualified. Player code qualifies `lesson::trim` and pulls in `asciiLowerCase` with a using-declaration. The shared versions need to match the old ones exactly: the same ≤32 cutoff on unsigned char, and the same A–Z-only lowering. Otherwise a stray control character, or an umlaut like "Ä" in a solution, would start comparing differently. `trim` must also keep taking and returning a `string_view`, because `chooseFromList` and `factorLineOf` slice the result without copying. I still need to check those properties in `markup_text.h` rather than assume them.

Once the player header stops declaring `asciiLower`, its `AsciiLower` test goes too, and I should check that nothing else calls that name. The umlaut-preserving check ("ÄPFEL" becoming "Äpfel") is still worth pinning down, probably against `asciiLowerCase` in the shared helper's tests. A trim test should cover leading and trailing tabs and CR/LF.